Opening the settings view now makes its General page ask for the default printer's paper through the dialog seam. The shortcut test fails because it expects no questions at all. The test should accept that one kind of question and still prove that Ctrl+S and Delete do nothing while settings are shown. It should also stop using a bare command number.

The test opens settings with `mainDialog->OnCommand(2860)`. It presses Ctrl+S and Delete, then expects `dialogs_.asked()` to be empty and the page list to still hold one page. The General page behind that view now reads the default printer's paper through the same recorded seam, so a question of kind `AskedQuestion::Kind::DefaultPrinter` turns up. That is not a key leaking through. I will keep the intent and loosen the check only for that kind. I loop over whatever was asked and require each entry to be `DefaultPrinter`, printing its text on failure. A save prompt or a delete confirmation would still break the test, and the unchanged check that one page remains still guards Delete.

I could clear the recorded questions after opening settings instead. But that would hide any other question that opening settings raises, so the per-kind filter is tighter. While I am here, I will swap the magic 2860 for `vellumo::mainwnd::id::SettingsTab`, which needs `mainwnd/controls.h`. I will also move the `main_dialog_access.h` include into sorted order. Whether that id really is 2860 still needs a look in the controls header.